The window screenshot tests still refer to shipped resources through a set of loose globals and macros, such as C_NAME_PACK_FONTS and C_PAS_FONTS, chFONT_BIG, chROT_YES, chSTBACK, FONT_SPACE_BIG and BLACK_TRANSLUVENT. The game's resource names, font spacings and pack passwords are moving into one structured resource table, with tuning values kept separately. Once that happens these tests will no longer build or will drift out of step. They should load the same fonts, sprites, packs and veil colour through the new accessors, so the screenshots keep exercising the real shipped pictures.

Today the WindowShot fixture selects the fonts pack with C_NAME_PACK_FONTS and C_PAS_FONTS and builds the big and comix fonts from chFONT_BIG and chFONT_COMIX. It then sets their spacing from FONT_SPACE_BIG and FONT_SPACE_SMALL. From the menu pack it takes the rotation marks chROT_YES and chROT_NO and the table background chMAIN_MENU_LENOLIUM. It fills a 1×1 veil texture with BLACK_TRANSLUVENT. The completion dialog and resolution notice tests open the GUI pack the same way, and the dialog is built from chSTBACK. The resource names among them are mutable char* globals, filled in from ResourceTable.inc.

The loader side is already moving to the new form. DefaultName now takes a pointer to a ResourceTable member instead of the address of a global. The sound steps name members like &ResourceTable::menuMusic, and book slices become a two-dimensional bookSlices array. The window harness and the widget screenshot test are being switched the same way. This fixture has to follow, or it keeps naming symbols that are going away.

The mapping is mechanical. The fonts, menu and GUI packs become Resources().fontsPack, menuPack and guiPack, with the passwords kFontsPackPassword, kMenuPackPassword and kGuiPackPassword. The two fonts become bigFont and smallFont, and their spacings become bigFontSpacing and smallFontSpacing. The menu sprites become turnsMark, noTurnsMark and tableBackground, and chSTBACK becomes standardWindow. The veil colour is a tuning value rather than a resource, so it moves to Tuning().dialogVeilColor. I keep the static_cast to std::uint32_t, because the field's type probably matches the old constant but I have not checked. Each name must resolve to the same file string as before, or the pictures would quietly change. I should check that the table entries for these members carry the old default values.

One edge case is scope. The PackSelection objects stay block-scoped, as they are now, so every sprite and font is still constructed while its pack is selected. I change only the names passed in and leave the object lifetimes alone. I also keep the local comixFont name, even though the resource is now called smallFont, so the rest of the fixture stays untouched. Renaming it would be churn with no payoff.

The existing assertions already cover the behaviour that matters. There must be three trophies, each wider than 8 pixels, and the notice's imageSize.x must be greater than 8. If a member pointed at a missing file, or the pack failed to open, those checks would fail, which is exactly the regression I want caught. Beyond building and passing, the screenshots should look the same as before, so I would compare them against the current baselines.